After editing a module-list entry and pressing 更新, the window keeps the entry's fields, metrics and shop type instead of the half-filled form the user had before. After 取消, the page comes back but the name label for the next 添加 may be wrong. While an edit is open, saving or recovery also stores the borrowed entry's values. Both buttons should give the window back exactly as it was, and saving should keep the user's real work.

Today only cancelEdit gives things back: it copies the EditSession, calls endEdit, then restores fieldsBefore on the page, metricsBefore, and switches the stack to shownBefore with setCurrentWidget. updateEditedEntry, and its early exit when the entry's row is gone, call endEdit alone, so the borrowed page keeps the entry's values and the metrics stay those of the entry, which may be the other shop type. I'll move that restore into one private leaveEdit and call it from all three exits. cancelEdit keeps only the null check. To switch pages I'll use showModulePage rather than setCurrentWidget, because it probably also sets the name label that the next 添加 reads. When shownBefore is null I'll show the edited page itself.

project() builds pages and metrics from the live widgets, so during an edit it reports the borrowed state. While m_editing is set, it should override metrics with metricsBefore and the edited page's id with fieldsBefore. The test should run both 更新 and 取消, with the entry made for each shop type. It should check the restored title, shop radio, metrics, total-height label, current page and lblname. It should also check that project() returns the pre-edit values mid-edit, that only 更新 changes the entry's code, and that no dialog appears.